The header describing the parsed HOD model drags in the preview's header, and the model itself inherits the preview lists. So anything that only reads a file, such as the report, depends on preview types, and resetting a model also clears preview state. The same header also declares every form and chunk reader, whatever family it belongs to. I want the reading side independent of the preview. A preview should build its lists from a walked model into storage it owns. Each family's readers should be declared with that family. The folder's headers should be described in one place so newcomers can find their way.

Right now the model header includes preview/modVtcs.h, and Model derives from ModelSummary, BackgroundTables, VisualTables, DetailTables and also PreviewLists. It offers vtcs() accessors that return itself as PreviewLists. ResetModel empties the preview lists along with the tables, and BuildPreviewLists(Model&) fills them in place. The same header also declares ReadBGMS, ReadHVMD, ReadDTRM, the star-map and point-star chunk readers, ReadPointStarRun, NotePointStarPreview and ReadBMSH. The detail readers carry a second name: ReadDTRM only forwards to ReadDetailForm.

The cause is plain layering. The walk already records what the previews need in PreviewSources and never builds the lists itself. The lists were a member of the model only because BuildPreviewLists wanted somewhere to put them. So the model can keep PreviewSources and drop the PreviewLists base, the accessors and the include. BuildPreviewLists becomes a function of a const Model and a PreviewLists the caller owns, and it lives on the preview side. AppendMeshCorners goes with it, because it produces PreviewVertex values through MeshPreviewVertex, and that is preview vocabulary. One alternative is to forward-declare PreviewLists and hold it by pointer in the model. That keeps the ownership knot and the reset coupling, so I prefer to let the preview own its lists outright.

The reader declarations move into family headers. The background readers hold the BGMS form, the star-map and point-star chunks and their runs. ReadHVMD and ReadBMSH join the visual readers. The detail readers drop the ReadDetailForm forwarder and define ReadDTRM directly. The detail readers' header includes the background and visual reader headers, probably because detail items reuse point-star and BMSH reading. The model header then ends with the walk entry points, WalkHodFile and WalkHodBytes. Its opening comment lists every header in hod/ and what each holds.

Some helpers have to be shared across the split. OutsideReason was file-local to the BGMS reader, but both CheckMeshCorners and the moved AppendMeshCorners need the same message text, so it becomes visible from the background readers. The count limits should live with the readers too, so the walk can refuse a chunk before the preview would overflow. The bound is the largest int32_t. A star-map chunk fits only when its number is 1 or 2 and its records are at most that bound divided by 6. A point-star total fits when it is from 0 to the bound inclusive. NotePointStarPreview probably moves into the background readers header and uses that check. Where it ends up still needs a look.

Every caller of model.vtcs() and of the old one-argument BuildPreviewLists needs updating. Whoever opens a preview now keeps a PreviewLists and passes it in. ResetModel no longer touches preview lists, so a preview that survives a reload has to rebuild or clear its own. BuildPreviewLists clears meshPreviewVertices before filling it, and the other lists should be checked for the same. Any file that called ReadDetailForm, or reached readers through the model header, needs the matching family header included.

For tests, I want a report-only build that walks a file without linking preview code. Building lists from a const model should give the same mesh corners, star-map squares and point stars as before. Strips should keep the alternating winding: odd triangles as read, even ones reversed. An index outside the vertex range should still fail with the same OutsideReason text. The two fit checks need cases at their edges: chunk numbers 0, 1, 2 and 3, a record count at exactly the bound over 6 and one above it, and a point-star total of -1, 0, the int32 maximum and one more.